The RIB reader's guards against runaway input are crude. Repeated instancing is capped by a fixed total token count, so a few lines can still force an enormous amount of work. Object definitions can keep growing memory with no limit. ReadArchive loads a whole archive into memory before running it, and it ignores read errors partway through. Depth-limit reports repeat every time the limit is hit, and a stop request is not honoured while an object or archive is being replayed. The work a file can cause should stay in proportion to its size, memory should stay bounded, and each problem should be reported once.

Today an object body is kept as a vector of lexer tokens in fObjectBodies and replayed through readAgain. readAgain adds the body's token count to fInstancedTokens and refuses once the total passes kMostInstancedTokens, 1 << 28. ReadArchive opens the file with std::ifstream and lexes it completely into a token vector, capped at kMostArchiveTokens (1 << 24), before replaying it the same way. Nesting stops at kDeepestInstance, 16, with a report on every attempt. Nothing limits how much memory all object bodies take together.

A fixed token cap is the wrong measure in two ways. Tokens vary a lot in size, since a single token can carry a long float array. And the cap does not depend on the file, so a tiny file instancing objects inside objects gets the same 2^28 allowance as a large scene. I will count requests instead and scale the allowance with the file. A statement override counts each request read at instance depth zero as fFileRequests. chargeReplay then allows readlimits::kReplayedRequests plus kReplayedPerRequest times that count. Once the budget runs out, fReplayBudgetMet stops all further replays and instancing after a single report. The replay loop, replayRequests, also checks stopRequested, so a cancel takes effect inside deep instancing. withinDepth gives the same treatment to the depth limit: one report, tracked by fDepthReported.

Object memory is bounded in bytes rather than tokens. bytesOf estimates a token's size from the struct, its text, and its floats. keepObjectToken adds to fObjectBytes until readlimits::kLargestObjects would be passed. At that point it releases the partial body, reports once for that object, and the object is not stored. The body is built in a local vector and moved into the map only when it is kept. When a handle is redefined, the old body's bytes are subtracted first. Object bodies never go through statement(), so their requests must be counted toward fFileRequests by hand: each keyword seen at depth zero until the object is left out, plus the ObjectEnd that ends the loop.

Archives should not be held in memory at all. SceneInput::open gives an input and a reason for failure, and that reason goes into the cannot-open report. fLex.startInclude then reads the archive in place, so no cap on the archive's token count is needed. After the replay I ask the lexer for inputFailure and tokenLine, so a read error partway through is reported with the line it happened at. I hand the input fWake as well, probably so a blocked read can be woken on stop. The budget and depth checks come before opening, so a rejected archive never touches the filesystem.

Unclosed blocks move to shared code. Each Begin and End handler calls openBlock and closeBlock with its kind, including Frame, World, Attribute, Transform, Solid, Motion and Object. The RequestLoop then reports a file that ends inside an open block from finishInput. For that reason ObjectBegin now returns quietly at end of file instead of reporting there. RenderBucket just returns 0, and parse1 clears fRendering itself, so the end-of-input checks run in one place. rendqel needs the same block calls and RenderBucket change. Reset has to clear every new counter.

Tests should check several things. A small file that instances objects exponentially must stop with exactly one budget report. A self-referencing archive or object must give one depth report. Objects over the memory limit must be left out while earlier objects still instance. An archive that fails partway must be reported with its line. A file ending inside ObjectBegin must be reported by the block check. A stop request during replay must end the work promptly.